The generic widget helpers, such as the control registry, the event log, window state and the label and image controls, sit in the app namespace next to the main window. Subsystems like the sound player reach into app just to name them. They should live in their own reusable kit layer. Then subsystems depend only on those helpers and not on the application layer.

Today the sound player header forward-declares ControlRegistry and EventLog inside tarvesh::app. Its constructor takes app::ControlRegistry& and app::EventLog&, and it keeps an app::EventLog& member. The helper classes are moving to tarvesh::kit, with their headers under kit/, so this header has to follow. The forward declarations move to kit, the constructor parameters and events_ change to kit types, and the .cpp switches its includes to kit/controlregistry.h and kit/eventlog.h. Behaviour stays the same. The audible flag, check9_ and the effects cache are not touched.

I'm keeping forward declarations rather than pulling in the kit headers, so the header stays light. Other users of these types need the same rename: Form1, SlurMarks and TextLabelPanel. Any other file still naming app::ControlRegistry, app::EventLog or one of the other moved helpers still needs a look. No new test is needed beyond the build succeeding. The existing headless runs with audible false should still record sounds as before.